A livestock register file that another program has altered, for example by adding an index on ucase(Name), cannot be opened at all. That means it cannot be checked, repaired or salvaged either. We need a way to open such a file and read its schema and its rows, so the admin tools can still examine it and rescue what it holds. We also need an integrity check that does not evaluate index expressions or WHERE clauses.

Right now Database::open always registers ucase() and jet_like() on every connection, and it reads the schema straight away so that a file that is not a database fails at once. The test I want to write shows what happens on a connection that has these functions. Creating an index, partial index or CHECK constraint that calls them is refused. A trigger or view that calls them can be created, but it fails when it runs. A file altered elsewhere with such an index is refused at open with DbError. Without the functions, the same call is just an unknown function, and it only errors where it is actually evaluated. So I'm adding an optional parameter to open, an enum with the values Registered and Withheld that defaults to Registered. When it is Withheld, open skips registerSqlFunctions. Existing callers are untouched.

Even on a withheld connection, integrityCheck runs PRAGMA integrity_check. That pragma checks whether each index matches its table, which would evaluate the foreign index expression and fail. So I'm giving integrityCheck a tablesOnly flag that runs quick_check instead. The header comments explain both choices.

The test should open the altered file withheld, read Stock NOT INDEXED, and expect quick_check to return "ok". The schema checker and the salvage code need a look so they use a withheld connection.